Starting the register program while its window is already open creates a second main window over the same data file. That happens when someone clicks the menu entry again, and at login when the check finds something due. What is wanted is a single window per register. A new start should bring the open window to the front instead, including at login, where that window then shows what is due. The new process should then end quietly.

Today main does the daily-reminder and login checks, asks WhyNoWindow whether a window can be shown, names the application and sets the desktop file name. It then always builds a TForm1, waits for the font warm-up, shows the form and runs the loop. Nothing checks for an instance that already has a window open. To find one, I want each window to claim a name on the session bus, derived from whether this is a packaged build and from the data file. Two registers on different files then keep separate windows. The claim has to come after WhyNoWindow and QGuiApplication, and before the form is built. If an existing owner is told to raise itself, this process waits for the fonts thread so it isn't left running, and exits with success. On Wayland, raising needs the launcher's activation token. Qt removes that token from the environment when it starts, so I read the start platform data before the application object exists and pass it to the owner. Once the form exists, the bus object gets a pointer to it so later callers can raise it.

Tests run the binary as a child process. They should clear XDG_SESSION_TYPE and point XDG_RUNTIME_DIR at a temporary folder, so a developer's running session cannot interfere. The program test should also cover a WAYLAND_DISPLAY that names no compositor, in normal mode and in auto mode with one vehicle due.